A failed rename has no cause of its own in the error messages, so the tool cannot say which file it tried to rename, to what, or why it failed. We want a clear rename failure message in both English and Chinese that names the old name, the new name and the system's reason.

Today, each CauseCode gets its message text from EnglishPattern and ChinesePattern, which switch over the enum and fall back to an empty string. Its machine name comes from CauseCodeName. Rename has no code of its own. A rename failure therefore has to go through System, which only passes on the system's words, or through CannotWrite, which takes a single argument. Neither can name both paths. So I am adding a CannotRename code, placed before System. Its argument order is old name, new name, inner, and I am recording that order in the enum comment.

In this file, both pattern functions need a case with three %s slots in that same order. Otherwise the switch falls through to the empty string. The Chinese wording has to keep the old-then-new order too, so that the arguments land in the right places. Beyond this, CauseCodeName needs "cannot_rename". Anything that loops up to Count, such as a completeness check, probably needs a look. A test should check that every code below Count has a non-empty pattern in both languages and a name. It should also format CannotRename with three arguments and confirm that each one appears in order.